When output is paced to a baud rate, long bursts arrive noticeably slower than that rate, because each late wake-up pushes every later byte back. A burst should take about its byte count times one byte time, so the simulated module keeps the real line's throughput.

Today `LineSession::Send` computes each byte's deadline as `max(timeline_, Clock::now()) + byteTime`, then waits for it. If `WaitUntil` returns late, `now` is already past `timeline_`, so the next deadline starts from the late wake-up. With byte times of a few hundred microseconds and ordinary timer slack, that lateness lands on almost every byte and adds up, so the effective rate drops well below `baud`. I anchor `timeline_` once, at the later of its old value and now, and then step it by exactly `byteTime` per byte. After each wake-up I collect every byte whose slot has already passed and hand them to one `WriteOut` call. That lets the schedule catch up instead of drifting, and it avoids a sleep per byte when we are behind.

Each byte still goes through `dropped()` and still uses up its slot when it is lost, so the loss behaviour and the timing of the bytes around it stay as they were. A failed `WaitUntil` still ends the send. To cut the lateness itself, main lowers the timer slack to 1000 when pacing is on. A test should check that a long paced burst takes close to n times the byte time rather than growing with wake-up delay, that byte order holds across the batched writes, and that dropped bytes still take up their time.